The main T.E.G. calculation window has three tabs today: the period check, the result list and the loan calculator. It has nowhere to show a summary of the account or practice being worked on. Users want a fourth tab with that account summary, filled in when the window opens and refreshed whenever the window reloads, just like the other tabs.

Taeg is a FinestraComposta built from schemaTaeg(). That schema collects the definitions of TegCalcolo, ListaReport and PannelloMutuo, and then sets the tab order. The constructor wires up report_, calcolo_ and mutuo_, registers each one with aggiungiParte, and loads mutuo_ and calcolo_. ricarica closes the report text window and reloads the same two. A summary tab needs a fourth part that follows this same pattern. A separate window would be the wrong choice because the class already composes its panels this way. So RiepilogoPratica defines its controls in the schema, becomes a member built from *this, ctx and report_ (it probably reads the result list), is registered, and calls carica() both in the constructor and in ricarica.

Member order matters. pratica_ is declared last, after mutuo_, so report_ is already built when pratica_ takes a reference to it. The header also needs the include, an accessor, and the updated class comment. I leave the ordineTab list alone for now. Whether the new controls should join the tab order still needs a look. A test should open the window and check that the summary part is registered and loaded. It should then call ricarica(false) and confirm the summary reloads without the rate table being loaded again.